Every window draws its own pixel/twip conversions and colour-to-CSS helpers. The main question window, the main form, the flash-card window and the HTML label each hard-code 15 twips per pixel or carry their own copy of a routine that turns a colour into a stylesheet string or a QColor. These copies have drifted: some mask colour components to a byte and some do not. I want all these windows to take their unit conversion and colour formatting from one shared place, so the screen scale and colour handling are defined once and act the same everywhere.

In this file the anonymous namespace defines kTwipsPerPixel as 15. It also has px, which takes a double and truncates twips divided by 15 to an int, and twips, which multiplies pixels by 15. Two css overloads build "rgb(r,g,b)" strings: the one for the test's Rgb masks each of red, green and blue with & 255, and the one for textview::Rgb passes r, g and b through. These feed every placement call here: the pick list width, the option panel width worked out from picQuestionArea_, the option button geometry, the positions of cmbList_ and picOptions_, and the forced scroll setting. They also feed the background and text colours in showOptionPanel.

The problem is duplication, not a wrong number. The main form file has its own kTwipsPerPixel, px and twips. Its css does not mask, while its qcolor does. The flash-card window has a colourOf that does not mask, plus its own cssColour that returns a hex name. HTMLLabel keeps another kTwipsPerPixel and its own toQColor and fromQColor. Changing the screen scale, or fixing how an out-of-range component is treated, means finding every copy. The copies already disagree about masking.

I'll move conversion into a shared units header with twipsToPixels and pixelsToTwips. Colour formatting goes into a shared Qt colour header with cssColour and toQColor, working on one common RGB value that the appearance colours hand out through rgb(). Here I pull in the two conversions with using-declarations, delete the local helpers and the css overloads, and call the shared ones at each site. In showOptionPanel I can then drop the two-branch choice: parseColourTriple probably returns an optional of the same RGB type, so the answer colour becomes value_or of the header's question text colour and is formatted once. I prefer this to keeping the local px and twips as thin wrappers. Wrappers keep the name clash alive and invite the next copy. The using-declarations keep the call sites readable without a second definition.

Edge cases need care. The old px took a double and truncated toward zero. I need to confirm what type fill.widthTwips and the layout fields have. If twipsToPixels takes an int, a fractional width will be converted before it is divided, and I should check that this cannot shift a result by a pixel. Negative values matter too. The width calls keep their std::max clamps, but the move and geometry offsets do not. So the shared conversion must round the way the truncating cast did here. The & 255 mask in this file's css is the other risk. Either cssColour or rgb() has to keep components in byte range. Otherwise a header colour stored as a wider integer will format differently than it does now.

The other files move at the same time. The main form's place, leftOf, widthOf and heightOf call the shared conversions, and its colour stylesheets use cssColour on rgb(). The flash-card window drops colourOf and switches to toQColor. Its local cssColour is renamed hexColour so it does not collide with the shared one. Its twipsToPx and pxToTwips calls become the units functions. HTMLLabel loses its constant and colour helpers, and its inset and frame calculations go through twipsToPixels. Anything else that still uses the old free functions needs a look before they go away.

Tests should pin down the shared functions rather than the widgets. Conversion should give 13500 twips → 900 pixels and 9750 → 650, matching the main form's comments. Round trips on multiples of 15 should return the original value, and truncation should be checked for values that are not multiples, including negatives. For colours, cssColour should produce the same "rgb(r,g,b)" text as before for in-range components. Whichever masking or clamping rule is chosen for out-of-range input should also be tested, so the windows cannot drift apart again.